When the Bluetooth bridge process dies during a measurement, the loss is reported, but the last measured values stay "present" until the data-age timeout runs out. A recording that is running keeps writing those stale numbers as if they were still measured. Worse, while the loss message box is open, the records written behind it must not carry the old values either. On a bridge loss the values should be gone at once. Recording should carry on with empty records while the box waits for the user, so the table never shows readings the analyser did not send.

Today the bridge path in the input pump reports a lost bridge once through Inform and drops back to the "non" port. The old killed-bridge test says the rest out loud: right after the report, MeasuredValues.Present[chO2] is still true. It only goes false later, by the data age, and only then does TicksSinceData reach DataTimeoutTicks. So for up to the whole timeout window the program still treats the last bridge reading as current. Any recording window that writes a record on its interval in that time stores old oxygen and CO values as real measurements.

The modal box makes this worse. When Inform is not replaced, the loss is shown in a real message box, and that box runs its own event loop. The recording timer keeps firing inside it, which is what we want, since recording should not stall. But whatever is in MeasuredValues at that moment is what gets written. So the values have to be cleared, and the data age pushed to its limit, as part of the loss itself and before the box is raised. Leaving it to the age check would be too late. Clearing after the user closes the box would also be too late. I think the fix is to clear the values in the pump's own loss handling, ahead of the report.

That also argues for taking the bridge state out of public reach. BridgeActive and BridgeState are plain fields now, and anything can flip them without the clean-up that has to go with them. I want the pump to own that transition and expose BridgeActive() and BridgeState() as read-only accessors. The tests then read those accessors instead of the fields. The form's port goes the same way: it reads Serial() from the pump, and the USB setup test must follow that. The console's Scan and Status buttons should also refuse with a log line when there is no connection, rather than firing requests into nothing.

For the tests, the existing bridge tests just switch to the accessor calls. The killed-bridge test changes meaning: after the single report, BridgeActive() is false, Present[chO2] is already false, and TicksSinceData equals DataTimeoutTicks with no waiting. Ten more ticks still bring no second message, and the port reads "non".

The new test needs the window's own box, so start() takes a flag that leaves Inform alone. The test opens a copy of the empty table in a TFormdaten at the "1 s" interval and waits for at least two records. It answers the next modal by noting the record count when the box appears and starting a QTimer that polls the table. It keeps the box open until three more records are in, then accepts it. After the bridge is killed, it checks that the box text starts with "Bluetooth Server: ".

The edge cases live in the table check. The first record must hold a measured O2. Every record past the count taken when the box appeared must be empty, where a null field or an O2 of zero or less counts as not measured. There must be at least three records past that point, which proves recording went on behind the box. A record written in the same instant as the loss falls at or before that count, so the test does not demand anything of it.